Windows that restore a saved position and size, such as the factory window, come back shifted and resized by the window manager's frame. The records store outer-frame numbers, but today they are applied as client-area numbers. A window that was never moved should reopen exactly where it was. Some dialogs, such as the RTL log mask dialog, should also appear centred on the screen rather than wherever the toolkit puts them.

In showEvent, FactoryWindow takes the WindowRecord and calls setGeometry with left, top, width and height. Qt treats those as client geometry, while the records hold the outer frame. So every reopen pushes the window down and right by the frame and makes it larger by the frame's size. I can't just subtract frameGeometry, because before the window manager has framed the window its margins are still zero. That is why I'm using the shared FramePlacement helper. It applies the placement once now, then again when an event shows non-null margins. If no frame arrives, it gives up after a timeout, which covers running without a window manager. On the second pass I resize to the record width and height minus the margins, and MoveFrameTo puts the frame's corner at left and top. The lambda outlives the call, so I copy the record instead of keeping a reference.

For TDbg_RtlLogMaskDlg::RunMaskDialog I call CentreOnScreen just before exec(). A test should confirm that a factory window that was not moved reopens with frameGeometry equal to its record.